Two places draw a run of generator bytes into a buffer with the same loop, and each carries its own flatten attribute and comment so that the steps stay in registers. The duplication should go: one shared way to draw bytes, with identical output and speed.

ParallelEncoder::draw is marked [[gnu::flatten]]. It walks for_each_step over context_.rng and stores the low byte of each step at batch.drawn.data() + drawn through an index counter. Context::inflate_4x does the same into its 768-byte choices array, with its own flatten attribute and a shorter copy of the comment. The reason for the attribute is the one the comment gives: a byte stored through memory that may alias the target would otherwise make every step reload it. Keeping two hand-flattened copies of this means the reasoning and the attribute have to be kept in sync by hand.

I'll declare a plain function, draw_bytes(rng, to, count), next to for_each_step in the header. It takes `count` steps and writes each low byte in turn. Its definition is the one flattened place, placed beside scramble, and it carries the comment. Then draw and inflate_4x simply call it and lose their attributes. I could have made it an inline template in the header, but the flatten property then depends on every caller. One out-of-line flattened body keeps it in one place. The cost is one call per batch, which is negligible next to the loop.

Behaviour must not change. draw still advances `drawn` by `count`, and inflate_4x still draws 768 choices in the same order before expanding. A test should check that encoder output and the 4x expansion match known vectors byte for byte, including count of zero.